In the month chart of a date field, the bars for dates before and after the period look like the month bars and carry no clear caption. The chart should set them apart in grey, keep the counts in black, and caption those two bars in a way the rest of the app and its tests can rely on.

Today MonthChart draws the dates before the period at the right, each month in order, and the dates after it at the left, with each bar's count above it. Nothing marks the two outside bars as different from the month bars, so the chart is hard to read at a glance. I want those two bars drawn in grey, with the counts still in black, and the chart's title saying that grey means outside the period. Their captions become the public static kBeforeCaption and kAfterCaption rather than literals inside the drawing code. That way callers and tests can find those bars by caption, and the wording is written only once.

The header comment should state the colours and the title's part in explaining them. The drawing code still needs a look to apply the grey and to use the new constants. Edge cases are a field with no dates outside the period and a null field, which empties the chart. A test should check that the outside bars carry exactly these captions. The renders at 1366 x 768 and 1920 x 1080 let me check the grey and the layout by eye.